Placing an overlay line or shape on a picture tells the picture about every coordinate and the visibility one by one. A single move triggers several redraws, and some of them show half-moved geometry. Each placement should reach the picture once, with the final position and visibility.

Today placeLine and placeLineZoom2 call setX1, setY1, setX2, setY2 and setVisible on the OverlayLine in turn. Each of those setters syncs the overlay to the picture, so one placement syncs five times. The two helpers also differ: one sets visibility first, the other last, so in between the picture can briefly hold a visible line at stale ends. placeShape does the same with setLeft, setTop and setVisible. I could batch around the existing setters, but the cleaner fix is to let each overlay take the whole placement in one call. OverlayLine gets a place taking both ends plus visibility. OverlayShape gets a moveTo that keeps the current width and height, updates the corners and visibility, and syncs once. For that, the shape's geometry update has to be split from its sync.

Hidden overlays are the other case. These helpers probably run often on lines that are switched off, and each sync still ends in a repaint. PictureBox::setOverlay should still store the new geometry but skip update() when the overlay is hidden both before and after the change. A new id that arrives hidden counts as hidden before. Tests should check three things. First, one placement syncs once. Second, moveTo leaves the shape's size alone. Third, a hidden-to-hidden change stores the geometry without repainting, while hidden-to-visible and visible-to-hidden changes do repaint.